Writing a playlist for a large folder is slow on a busy machine, and the time does not go into the work itself. Each save allocates fresh working memory for the entries' texts and for the piece of the file being written, and on a loaded system the first touch of each new page costs more than the work done on it. A big folder's playlist needs hundreds of such pages. Repeated saves should reuse their working memory, up to a modest bound, so that playlist writing stays fast under load. Output files must not change, and concurrent saves must still work correctly.

Today Save2PlayList builds a TEntryTexts through keptEntryTexts, which returns a new object every call. Its bytes buffer is reserved from an estimate over the list, and its entries vector grows with the list. writeLines then creates a TPlayListBytes that owns a QByteArray resized to kPieceBytes + 4096 and writes the file through it a piece at a time. All of this is freed when the call returns, so the next playlist starts from untouched memory. On a busy machine the first write to each fresh page is the expensive part, and a large folder needs hundreds of pages.

My fix is to keep the memory between calls. I group the two buffers into one struct, TWriterMemory, holding the TEntryTexts and a QByteArray for the piece, and add a small holder with take and keep guarded by a std::mutex. Save2PlayList takes the kept memory at the start and gives it back through a qScopeGuard. The guard means the memory is returned even when the try block throws, for example the length_error for an oversized list or a failure while writing. I prefer this over a thread_local cache: saves can run on different threads, and a single shared slot keeps the bound global. If two saves run at once, the second take gets an empty struct, and whichever keep runs last replaces the other's memory. That loses a little reuse, but it stays correct.

The memory is capped. I add kKeptMemoryBytes at 16 MiB and compare it against the summed capacities: bytes, entries times sizeof(TEntryText), and piece. Anything over the cap is dropped rather than kept, so one huge folder does not pin memory for the rest of the process. Before storing, keep empties the text buffers while leaving their capacity. bytes is resized to 0, entries is cleared, and belowOnceAscii is set back to true, since that flag probably starts true and is only cleared by collectEntryTexts. That reset matters: stale state in that flag would change how later entries are read.

Several other pieces have to change with it. keptEntryTexts becomes collectEntryTexts, which fills a caller's empty TEntryTexts instead of returning one. Its reserve from the estimate then only grows the capacity already held. TPlayListBytes stops owning its buffer and holds a QByteArray& to the kept piece. It resizes to the larger of the requested capacity and the buffer's current size, so a piece that grew earlier is not shrunk. The size it reports comes from m_size, not from the buffer's length, so leftover bytes from a previous playlist are never read. writeLines takes the piece and passes it on. In Save2PlayList, texts becomes a reference into the kept memory. Nothing else in the file should need to know where the memory came from.

One thing to check: QByteArray::resize(0) on a detached array should keep its capacity. If the piece is ever implicitly shared, detaching on the next write would copy it. Nothing here hands it out, so it should stay unshared.

Tests should pin down several behaviours. Two consecutive saves of different lists must produce byte-identical output to saves done in a fresh process; in particular, a long list followed by a short one must not leak tail bytes or entries. A list with a non-ASCII entry followed by a plain ASCII list must not carry the flag state across. An exception during a save must still let the next save succeed. Concurrent saves from several threads must each produce a correct file.